The erase-logo button erases at whatever logo address the shell holds, even when the projector never reported one, and then the address is just a leftover zero. It should erase only at an address the attached projector actually gave. Otherwise a missing answer turns into an erase at a made-up place.

Today btnEraseLogoClick passes shell::logoAddress straight to job::EraseLogo, along with the skip-boot checkbox state. The shell is making logoAddress a std::optional that ResetProjectorInfo clears, so "no answer yet" and "answered" are now different states. If nothing was answered, there is no address to erase at. The old code had no way to tell this case apart from a real address. I want an early return when the optional is empty, and otherwise I dereference it for EraseLogo. I could fall back to the flash base with value_or, as FinishPictureLoad does for its size limit. That is fine for measuring a size, but for an erase it would invent a target, so returning quietly is the right choice here. Whether the user also gets a message, or the button is disabled, still needs a look.

While I'm editing the file, I'm also re-sorting the includes into order. A test should check that EraseLogo is never reached when logoAddress is unset, and that it gets the answered value when one is set.